The risk-tip dialog fetches its tip text over HTTP without access to the saved proxy password. Behind an authenticating proxy, the fetch can't present credentials the way other web requests (status-bar news, web login) are meant to. The dialog should use the session's password vault for this request.

Right now CRiskTipDlg takes only the web endpoints and a parent. Init calls CQtWebGet::HttpGetAsync with default-constructed options, so no vault reaches the request. The rest of the session is being threaded through with an IPasswordVault pointer. The login dialog, server selector, net settings and status-bar news each hold one and pass it along, and web login takes the frame's. CQtWebGet reads the proxy password through WebGetOptions::vault, so the tip fetch probably just proceeds without proxy credentials.

I'll add a trailing IPasswordVault* constructor parameter defaulting to null, store it in m_vault, and set options.vault before the fetch. The other options stay default. I'm putting it last rather than before the parent, as CLoginDlg does, so existing calls that pass web and parent still compile. A null vault means no proxy password, which matches what the header comment says. Whoever constructs CRiskTipDlg still needs a look so they pass the frame's vault. A test should check that the vault given to the constructor ends up in the options handed to the HTTP layer, and that null still fetches.